The difference scan reports pairs as unchanged even though a run would still change something. This happens in two cases. A source folder's time that differs from its mirror only within two seconds counts as equal, because the listings keep two-second steps. A hard-linked source file, meaning one with several names, counts as equal when its mirror has a different number of names, even though its links may not exist there yet. The scan should agree with what a run actually does, so that these pairs are flagged as needing work.

Today the scan treats a file pair as the same when the names match, it is not kept for others, `rules_.SameFile` holds, and the link target or extended attributes agree. A folder pair counts as the same when both are empty, not kept for others, `rules_.SameFolder` holds, and the attributes agree. The listing records carry times only to two-second steps, so a folder whose time moved inside that window looks untouched. Nothing compares link counts, so a source file with several names and a mirror with a different count also looks settled. Elsewhere, the attribute walk is getting a `SameFolderTime` check, and the walker now settles and counts hard links. If the scan did not follow, it would say "nothing to do" while a run would act.

For folders I `Lstat` both paths with `RemoveTrailingSlash` and hand the exact seconds and nanoseconds to `rules_.SameFolderTime`. That function knows the drive's step, including the FAT/exFAT two-second rule. If either `Lstat` fails the folders count as equal, which matches how `SameExtendedAttributes` treats what it cannot read. I call the rules and do not compare nanoseconds here, because the drive's step would otherwise be ignored. For files, `LinksAlike` only matters when `rules_.KeepsLinks()` is true and the source has `Links` of 2 or more. Then the mirror's count must match exactly. Single-name files and drives that cannot hold links keep their current behaviour.

Tests should pin down several cases. Folders whose times differ by under two seconds on an ext-style target must be flagged. FAT targets must follow the step rule. A failed stat must not flag the pair. A file with two links against a mirror with one must be flagged, but not when links are unsupported.